The size-mode and size-unit lists in the main dialog sort their entries. The dialog reads and sets a choice by its position, so the meaning of each entry depends on where sorting happens to put it. A change in sort order or wording would quietly pick the wrong unit or mode. Each entry should map to its setting no matter where it lands in the list.

Today the dialog template adds the five strings in a fixed order and the lists sort them. CMainDlg selects with SetCurSel using index constants like kSizeModeTotal and kSizeUnitByte. It reads back through GetCurSel, UnitDivisorFor and AverageModeFor, so the code relies on the sorted positions. I could pin those positions in a comment or make the lists unsorted. Both are fragile. Giving each list-data record the setting it stands for, as ListItem(SizeMode::…) or ListItem(SizeUnit::…), removes the dependence entirely.

This needs the record type to carry the value. It also needs a way to select by data and to read the data of the current selection. An unknown value should leave the selection alone, and no selection should give no data. The dialog then speaks in SizeUnit and SizeMode rather than divisors and a bool. ReportSettings follows that change. Tests should find each entry by its text and check that it yields its unit. They should check that selecting by setting lands on the right text, and that sorting still puts "KB単位で" at position 1.